The command-line tool has no way to produce a customer's programming sheet. Today the sheet can only be opened and saved as a PDF from the desktop program's preview. Scripts and unattended jobs cannot make one. I want a `print` command. It takes `--customer ID` and `--to FILE.pdf`, and an optional `--model` of kestra16, kestra32 or lumen. It writes the same sheet the program prints, using the same headers, footers and template. Codes and passwords must stay masked. Without `--model`, the command should use the model of the customer's latest transfer. The file must be written whole or not at all.

The command-line tool already has commands that open the data folder and write a file atomically. Export is one: it calls WriteFileSafely and chooses FileAccess::OwnerOnly when secrets are included. None of these commands renders a report. The programming sheet appears to be built only behind the GUI's preview. The report document header now lives under report/ instead of ui/reports/, which suggests the rendering is being moved out so a non-GUI caller can use it. So I will add RunPrint, declare it next to RunDiff in the commands header, and make it call RenderReportPdf from report/make_report.h with a ReportRequest of kind Programming.

The command should match its neighbours. It uses CommandParser with no positional arguments, the shared CustomerOption and customerId helpers, and the existing exit codes. An empty or missing `--to` is a usage error and should not fall through to a write at an empty path. I will match `--model` case-insensitively against kestra16, kestra32 and lumen, in the order of the panel-model values, so the list index is the model number. An unknown name exits with kExitUsage and a message that quotes what was given. I keep -1 to mean "not given". I need to check that the report code treats a negative panelModel as "print every zone group", because that is what the help text promises.

When no model is named, the honest default is the panel the customer last talked to. PanelHistory has no direct query for that, so I will add lastPanelModel(customerId). It returns the model of the last entry from snapshots(customerId) and nullopt when there are no snapshots. I rely on snapshots being in chronological order, with pending ones last. That holds by its comment, but a pending snapshot would count as "latest", which seems acceptable. Both the history lookup and customerRecord can throw DatabaseError, so they go inside the try block. A customer that does not exist fails before any file is touched.

For the printedBy field, I reuse CurrentSnapshotOrigin().user so the sheet names the same system user that the history records for command-line transfers. The "?" placeholder is skipped so it never shows as a signature. Writing the whole file or nothing is RenderReportPdf's job, through the error out-parameter. I should confirm it writes through the safe-file path rather than directly through QPrinter.

Tests should cover several cases. A missing `--to`, a bad `--model` and a bad customer each give their exit codes and leave no file. A customer with one transfer gets that model with no `--model`, and an explicit `--model` overrides it. A set code prints masked. The PDF text contains the customer line and "Παράμετροι πίνακα", as the preview test already checks on the GUI side.